While the code definition page waits on the sensor (for example after "Revert to enhanced settings" on the Data Matrix tab), the main window's own buttons still react to clicks. Suppose a field on the page holds an out-of-range value. Clicking Next or < Back takes the focus, so the field is left and its range message 9861 appears mid-request. Clicking zoom-in leaves it drawn in use with its tool off, even after the reply. While busy, these clicks should be refused: the focus stays in the field, no message appears and nothing is drawn pressed. Once the reply is in, the buttons work as usual.

The page's input gate already refuses clicks while the window is busy, but only for controls that belong to the page. In PageInputGate::GatedControl, a widget that is free (or has a free parent) is let through. Anything else is gated only when InPage(control) holds. The wizard's buttons and the toolbar's zoom tools sit in the main window, outside the page, so GatedControl returns nullptr for them and the click goes ahead as normal.

For Next and < Back that means the button takes the focus. The line edit being typed in loses focus, runs its range check and shows 9861. This happens while a request such as xmlRevertCodeDataSettings is still open. For the zoom-in tool the click is half handled. The action is drawn as in use, but no zoom tool is started, and it stays that way after the reply. So the cause is not in the buttons themselves. It is that the gate's notion of "what to refuse" stops at the page border.

The narrowest fix is to widen that one condition. A control outside the page is gated too when it is one of the window's controls that are refused while busy. I ask that through IsRefusedWhileBusy(*control) next to InPage(control). The free-widget exemption stays in front of it, so whatever is deliberately left usable while busy is still let through. I prefer this to disabling the wizard buttons and tools for the length of every request. That would change how they look, and the test requires they look as before. It would also need undoing on every path out of busy. It also keeps the refusal in one place, the gate's Refuse, instead of teaching each button handler about busy state. Which controls count as refused while busy still needs a careful look. It must cover the wizard buttons and the zoom tools but not, say, something the user needs to cancel.

Edge cases matter. The click must be refused before focus moves, or the field would still be left and 9861 would still show. The tool button must not end up down or checked after a refused press and release. Escape goes through the same path as the other wizard buttons and must not abort the step. After release, the pending revert reply should still arrive and show its own message 6069, and only that one.

The test opens the code definition page and switches to the third tab, waiting for CMD_GET_ECC200_DATA. It holds the revert reply in the simulator and asserts m_bBusy. It then types "9" into ColsMin and clicks each control in turn, asserting first that it is enabled so the click proves something. For each it checks that focus stays in the field, no messages appear, and the control is neither down nor checked. Afterwards it checks that no zoom tool was requested and the wizard step is still 11.

After releasing the held reply, the test waits for the refreshed data and checks that the only message is 6069. It checks that zoom-in is not checked, then clicks it and expects it to become checked with exactly one zoom tool request. That pins the old stuck state and proves the tool works again once idle.